The subscriber-chooser page's header and the files around it use 2-space indentation and wrap at about 80 columns. The rest of the code base probably uses a different layout: 4-space indentation and a wider line limit. The narrow limit also causes awkward breaks. A member initialiser is split from its trailing comment, constructor parameters wrap early, and lists of control declarations spread over many short lines. These files should be brought to that layout so they read consistently and later edits don't mix styles. Nothing about how the page behaves should change.

The header declares the criterion codes, the small control structs (`ListControl`, `TextControl`, `CaptionControl`) and the `ChooseSubscribersPage` class. All of it is indented by two spaces and wrapped at roughly 80 columns. The narrow wrap produces some ugly results. `m_gridFullHit` ends up as `bool m_gridFullHit =` on one line and `false;` plus its comment on the next. The constructor's five parameters run over three lines. The `CaptionControl` and `TextControl` declaration lists break at odd points. None of this is wrong, but it doesn't match the 4-space, wider-limit layout I want across the code. The Qt window code and the grid model have the same problem.

I'm reformatting whole files rather than touching only the lines I happen to edit. Partial reformatting leaves a file in two styles, and the next person's formatter run would churn the rest anyway. The content must stay identical: the same declarations in the same order, the same enum values (1, 2, 4, 5, 6, 7), and the same default member values such as `ListIndex = -1`, `Visible = true` and `kCsvYieldLines = 256`. Only whitespace and line breaks move.

Some constructs need a look after the reformat. The trailing `///<` comment on `comHiddenCOS` continues on a second line. That continuation has to stay aligned under the first part, or Doxygen-style tools and readers lose the connection. The "--- window events" banner comments are followed by a separate line of dashes. The formatter won't join those lines, and that's fine. Short inline bodies like `ListCount()`, `NewIndex()`, `busy()`, `gridDataRows()` and `cmdPrevious_Click()` stay on one line inside the class. In the companion source files, free functions such as `qs` get their bodies on separate lines. Constructor initialiser lists take leading commas, and `template <class Control>` joins its function line. Those differences come from the formatter's settings, and I accept them as they come out.

The companion files change in the same pass. That includes the page's implementation, with its criterion table, SQL query strings and grid header table. The Qt view code and `SubscriberGridModel`'s header change too. The SQL string constants need care. Adjacent literals joined with the `ZEPH_BASE_CONDITION` macro may now fit on one line. The concatenation must produce exactly the same text, with the space before " ORDER BY" and " AND SwitchID=?" kept. While in the implementation file, I'm also dropping its include of "db/AdoErrors.h". It looks unused there, but I still need to confirm that by building. If it turns out to be needed indirectly, the build will say so.

I'm not hand-aligning anything the formatter would undo. The aligned trailing comments on `m_gridFullHit` and `m_gridFullReported` are what the formatter produces by itself once both fit on one line. Keeping manual tweaks out means rerunning the tool later changes nothing.

For verification, the behavioural tests for the page should pass unchanged. That covers criterion switching, extension box checks, the searches, the CSV import and the grid-full message. Comparing each file before and after while ignoring whitespace should show nothing except the removed include. Running the formatter again over the result should be a no-op. The project should build with no new warnings. I should also check the query strings at runtime, or through an existing test, since a lost space in a concatenated literal would break a query without any compile error.